On Windows the tray icon's menu has no way to pick the output the board is monitored on. The 监听输出 submenu, which lists the outputs, shows the current pick and lets the user switch it or turn monitoring off, is missing. The Windows menu should offer it the way the other front end does. When no real microphone is set up, the menu should lead with that submenu and not keep any leftover microphone entries above 显示/隐藏窗口, 停止播放 and 退出.

Today the Windows program-level `trayMenuItems(Program&)` fills a `TrayMenuState` only from `program.microphone`, sets the hooks for showing the window, stopping and quitting, and hands everything to the shared `app::trayMenuItems`. Nothing about a monitor reaches the state, so the shared builder never adds the monitor submenu. When there is no microphone the state is left as is, and nothing tells the builder to drop its microphone entries. The Windows program is now getting a `playback::MonitorOutput` of its own (`program->monitor`, built in `wWinMain` over the loaded library and the settings file), so the data exists and only needs to be passed in.

If `program.monitor` is set I fill in `hasMonitor`, its current `name()` and `state()`, and the outputs from `playback::listOutputNames(*program.audio)`. `setMonitor` captures the monitor pointer by value and forwards to `pick`, so the hook does not depend on `program` outliving the menu. In the branch with no microphone I set `hasMicrophone = false`. The shared builder then clears the microphone items and puts the separator only between non-empty groups, so the menu does not start with a stray separator. I rename the Windows function to `trayMenu` so that the unqualified call to the shared `trayMenuItems(state, hooks)` cannot be mistaken for it. Its declaration, its doc comment (which now mentions 监听输出 ▸) and the `contextMenu` lambda have to follow the new name. I also move the `TrayMenuState` declaration up next to the hooks.

The shared test should pin the case with no microphone. The monitor submenu comes first with the current output checked, then a single separator, then the board's three entries, and 显示/隐藏窗口 still calls its own hook.